When many collaborators send operations at once while the state file is being written, each waiting operation ties up a server worker thread. With more clients than worker threads, the server starves. Waiting operations should hold no thread, and they should still be answered together after the next state-file write reaches disk.

Today, in the shared state's operation queue, each caller pushes a pointer to an `OperationEnFile` that lives on its own stack. It then blocks on the `traitees` condition variable until the writing thread fills in its response or the writer slot frees up. Grouping works, so there is one flush for many operations. But every queued operation pins a worker thread inside that wait. If twenty clients post while the state lock is held, the pool runs out and even static requests stall.

I want to turn the queue into a hand-off. An operation that finds `enCours` set is left behind, and its caller returns. The writing thread keeps taking batches until the queue is empty, and it answers each operation through a completion callback once that batch is on disk. Because the caller's stack frame no longer outlives the wait, the queue must own its entries. So `enAttente` holds `shared_ptr<OperationEnFile>`, the body is moved into the operation, and the condition variable and its include go away. The request itself still has to outlive the call, and whoever receives the answer keeps it alive.

Some edge cases need care. The writer must clear `enCours` under the queue lock only when it finds the queue empty, so that no late arrival is stranded. An allocation failure should still answer every operation in the batch with a 500.

A test should hold the state lock, fire more clients than there are workers, and check that at least half of them sit in `enAttente` at once. It should then check that they all succeed with few writes.